The Erosion effect's processing is too expensive. It handles one sample at a time, and that one step interleaves several kinds of work: the amount-to-depth curve when the amount is modulated, the oscillator sines, the filtered noise, and two ring-buffer reads. Little of it can be vectorised, and in stereo the left and right channels repeat the same arithmetic one after the other. I want the effect to cost noticeably less CPU, especially with amount modulation and sine oscillators in stereo. The output must stay the same as now, sample for sample, for any block size and in mono and stereo.

Right now `processSamples` runs one loop over the block, and each iteration does everything in turn. If `amountModulation` is set, it calls `depthForAmount` to get the noise depth, oscillator depth and wet. It steps or reads `lfoL`/`lfoR`, pulls two values from `noise`, and runs them through the bandpass filters. `SvfLanes` is used when `pairedNoise` holds. Then it shapes the delay curve, either with tanh or with the linear stereo blend, writes the input into each ring, and does the two-point fractional read through `readRing` before mixing. The scalar `pow` in the depth curve and the sine in the oscillator run once per sample each, and the two channels do identical delay and mix math on separate paths. That is where the time goes.

My plan is to split the block into pieces of 64 samples and run each piece as passes over small stack arrays. The depth pass handles four amounts at a time with a lane version of `depthForAmount`. The oscillator pass handles sine oscillators specially. A sine LFO's output is just its phase through `FastMath::sinTwoPi`, so I can step the phases first and then take four sines at a time. The noise pass fills the left and right curves. The final pass writes the rings and mixes. Every state object still takes its steps in sample order: the noise stream, each LFO, each filter and each ring. So splitting into passes should not change any number. I chose this over a fully vectorised rewrite because the noise generator and the filters are serial recurrences, and the ring write/read interleave has to stay in order too.

Sample-for-sample equality only holds if the lane versions copy the scalar steps exactly. The depth lanes have to apply the same non-finite-to-zero rule, the same clamp to 0..200, the same `pow` exponent and scale, the same cap at 2, and zero for x ≤ 0. The sine lanes have to use the same fold around ±0.25 and the same polynomial coefficients as `sinTwoPi`. The order of additions matters as well. The old left delay was (1 + noise term) + oscillator term, and the right was (1 + oscillator term) + noise term. In the stereo mix I keep that order per lane by selecting the addends differently for each lane, rather than summing them the same way in both lanes. I also compute the blended right oscillator, (1 − s)·vL + s·vR, before the mix. The inline clamp-and-interpolate has to match what `readRing` does: delay clamped into 0..maxDelay, position writeIndex − 1 − delay, floor, then masked reads of the two neighbours.

There are several edge cases. The last piece can be shorter than 64, and the lane loops need scalar tails for counts that are not a multiple of four. When the oscillators are muted, both LFOs must still advance, and `lfoR` only when `right` is present. In mono, `lfoR` must not step at all. Non-sine shapes keep using `next()`. When `amountModulation` is null, the fixed depths are filled once per piece.

Other code has to move along with this. The stereo mixer is a new member, so the header needs its declaration. It reads the rings' storage, mask, `writeIndex` and `maxDelay`, and I also need `Lfo::phase` and `shape`, so their accessibility needs a look. `Float4` probably needs `isFinite`, `select`, `floor`, `min`/`max`, the comparisons, `load`/`store`, and a lane `FastMath::pow`. I still need to check which of these exist.

A test should run a straightforward per-sample reference of the old algorithm next to the new code and require identical output. It should cover block sizes such as 1, 3, 63, 64, 65 and 200, mono and stereo, with and without amount modulation, including NaN, negative and over-200 amounts. It should also cover sine and non-sine shapes, muted oscillators, tanh and linear modes, and paired and unpaired noise. The state after the block should match as well, so that the following blocks stay identical.